In the compressor, the semi-splay step that restructures the code tree is written out twice: once in Splay and again inline in Encode, where it also collects the code bits. The two copies have to be kept identical by hand, and the comment in Encode just points back to Splay. Flush also loops as if many pending bits could remain, which misleads readers about how PutBits leaves its buffer. I want one definition of the tree step and a Flush that states plainly what it emits. The compressed output must stay byte-for-byte the same.

Splay and Encode each walk from the leaf for byte b up to the root. At every node a with a non-root parent c, they swap a into the place of c's sibling under the grandparent d, fix the parent links for a and for the displaced node e, and continue from d. Encode does the same thing but also pushes the side bit of a under c and the side bit of c under d. The pointer surgery is statement-for-statement the same in both. I will move it into a member, SplayStep(a, c), that performs the swap and returns d. Both loops then call it and differ only in the bits Encode records. Splay's loop becomes a single conditional.

Ordering matters in Encode. Both bits have to be read from the tree before it changes. The bit for a under c is already pushed at the top of the loop. The bit for c under its parent has to be pushed before SplayStep runs, so I read it through fUp[c] right there instead of keeping d in a local. That gives the same bits in the same order as today. When c is 0, the old code set a to c. Writing 0 outright is equivalent and clearer. I considered a callback or template parameter so Splay and Encode could share the whole loop, but that hides the bit collection, and this loop is hot. A small step function is the smaller change, and it keeps the comment about branch-free index choices in one place.

Flush currently emits bytes while fBitCount is positive, shifting fBits down each time. My understanding is that PutBits writes out every complete byte, so fewer than 8 bits are ever left over. In that case the loop runs at most once, and a single conditional push_back says exactly what happens. I still need to confirm this against PutBits before relying on it. If more than 8 bits could remain, the new Flush would drop data. The old loop set fBitCount to zero as a side effect, so now I reset it explicitly alongside fBits. The header needs a declaration for SplayStep.

Tests should pin down that the compressed bytes do not change. A round trip through compression and decompression on varied input is the minimum. Ideally I also compare against output produced before the refactor, including inputs whose total bit length is not a multiple of 8, so the final partial byte from Flush is exercised. A compressed-file variant in the damaged-stream tests would add further coverage of the reading path.